The camera shim only reads integer features. Callers that need a floating-point feature, such as AcquisitionFrameRate, have no way to read it through the J_Camera API. Add a way to read double-valued camera features, so that frame rate and similar values can be queried.

Today the shim forwards feature reads only through camera_get_value_int64, so a float-typed GenICam feature cannot be read at all. I'll add a J_Camera_GetValueDouble entry point to the public header and have it forward to a new backend virtual, camera_get_value_double. In the base interface I make it non-pure, with a default that returns J_ST_ERROR. That keeps any backend without float support compiling, and it reports the lack plainly instead of failing silently. The aravis backend overrides it, which is why this class needs the override declaration.

The aravis implementation follows the int64 pattern. An unknown handle or a null feature or output pointer gives J_ST_INVALID_HANDLE. A lost camera gives J_ST_ERROR. The read of arv_camera_get_float happens under the per-camera lock, and a GError goes through failed(). Tests should cover reading a float feature, the null-argument and lost-camera paths, *value being left untouched on error, and the base default returning J_ST_ERROR.